On any machine with AVX2, the bilinear resize row loops always take the vector path. The portable scalar loops only run on processors without AVX2, and our test machines never have that hardware, so nothing checks those loops. A bug there would reach users on older or non-x86 hardware without anyone noticing. I want tests to be able to run the portable path on AVX2 machines and confirm it gives byte-identical output. The normal behaviour for callers must not change.

Right now vertical_row_i32 and horizontal_row_i32 each cache __builtin_cpu_supports("avx2") in a function-local static. When that is true they return straight into vertical_row_avx2 or horizontal_row_avx2. The templated vertical_row and horizontal_row fallbacks run only when the CPU lacks AVX2, or when TOVANA_HAVE_AVX2_KERNEL is not defined because the target is not x86-64 or the compiler is not GCC or Clang. The existing odd-size test, which compares resize_bilinear against a plain reference, therefore exercises only the AVX2 code on our machines. The scalar loops go untested.

I can't change the cached static, so I'll add a separate switch that sits beside it. A file-scope std::atomic<bool>, g_vector_kernels, defaults to true, and both dispatch points require avx2 && g_vector_kernels before taking the vector path. The check costs one relaxed load per row, which is negligible. Making it atomic means flipping it from a test can't become a data race if resize work ever runs on other threads. Ordering is irrelevant because it only picks between two equivalent paths. The setter is set_vector_kernels_for_testing, declared in the header with a comment saying both paths give byte-identical output. It has to live outside the anonymous namespace so tests can link against it. On non-AVX2 builds the flag does nothing, which is fine.

The test runs the whole odd-size table twice, first with vector kernels on and then off. It tags the failure message with "(portable)" and restores the flag to true at the end so later tests aren't affected. Byte equality with reference in both modes is what pins the two paths together.